The teacher's results page gets slow with a large class: a year of answers is read in full and then counted again on the window's side. Building the summaries, per-assignment standings and filter choices this way costs time and memory. The summing should happen off the window's thread, and the page should only show figures that are already computed.

Today the loader hands ResultsPage a full record::RecordContents, and showContents does the counting itself. It runs print::countedAnswers with the shown filter, builds a RecordSummary, and builds a second one over all answers when an assignment is picked. It gathers and sorts the assignment codes, and it computes assignmentStandings for each code among the counted answers, all on the GUI thread. The page also keeps m_contents and exposes contents() so other code can reach the raw rows. I plan a figures value holding pupils, everyone, the sorted codes, the counted codes, standings per code, the total and the kinds. The loader sums it on its own thread and emits it. The reader side can probably push much of the filtering into SQL, much as answerOf() filters rows.

Keeping the rows as well would defeat the point, so m_contents becomes m_figures and contents() becomes figures(). Anything that still needs rows, such as opening a pupil or exporting, has to read them again from the same source and with the same filter that produced the figures. A rereader() can provide that. Since the loader holds the server password, it has to expose it for that reread. Callers of contents() still need a look. Tests should show that the figures match what the old in-page summing gave, both for a filtered assignment and with none, and that the codes come out sorted.